Our file dialogs show each filter with its patterns attached, so labels read badly, and some come out doubled, like "Tavrel Files (*.dbt) (*.dbt)". The filter list should show each filter's caption exactly as the program names it, with the matching patterns still applied.

The filter strings in FileRequest use the usual Qt form: filters separated by ";;", each a caption followed by its patterns in the last pair of parentheses. The openFile/openFiles and save paths in QtDialogs probably hand this string to QFileDialog unchanged. The dialog then shows the whole text. Where a caption already carries a pattern, such as "Tavrel Files (*.dbt)", the user sees it twice. The caption is everything before the last parenthesised group, so only that group should be hidden. Inner parentheses that belong to the name stay, as in "Lyric Files (.rtf)" or "Word Sheet File (rtf)", but the patterns "*.*" or "*" are hidden like any other.

I want one place that sets up title, folder and filters, shared by the open and save dialogs. I make it a public static `prepare(QFileDialog&, const FileRequest&)` because opening the dialog modally would block a test. With the declaration in the header, a test can build a non-native dialog, call prepare, and read the items of the "fileTypeCombo" combo box. A forward declaration of QFileDialog keeps the header light. The test should cover every filter string the program really uses, with single and multiple filters, and check the window title too.